The analysis window needs to cope with the smallest possible flights. A log with a single record, or one in which no channel was recorded at all, should open, draw and measure like any other flight instead of misbehaving. With one record, both cursors should sit on it and stay there whatever the user clicks or types. The statistics and the time between cursors should show sensible values, and the diagram picture should still be produced. With no channels, the window should show no lanes and an empty statistics table. The summary should say that no channels and no altitude were recorded.

The chart code maps records to pixels, moves cursors by key and click, and fills the statistics table from the records between cursors A and B. All of that probably assumes at least two records and at least one shown lane. With one record, any span computed as last record minus first is zero, so a record-to-pixel scale divides by zero. Cursor stepping with Right, Tab or Plus could then push a cursor to index 1 or swap into an inconsistent state. With no channels, the lane layout, the lane list and the table have nothing to iterate. The image export may then end up with a zero-height area and return a null picture. I need to read those paths and guard them at their source. I would rather not special-case the open routine, so that every later redraw stays safe too.

For a one-record flight, I want the cursors clamped to the single valid index. Each key in Right, Left, Tab, Right, Plus and Home should leave both A and B at 0, and a click at record 0 should do the same. The statistics row should still fill in. The value column should read 77 and the computed column 77,00, which shows that an average over one sample is not treated as empty. The time label should report "Zeit zwischen A und B: 0 s". DiagramImage must not be null. For the channelless flight, opening it into the same window must still post the usual notice naming "leer.csv" and its 10 records. The lanes, the table rows and the lane list should all come out empty. The summary should carry "Kanäle: keine" followed by "Höhe: nicht aufgezeichnet", and a picture should still be produced.

The test pins down exactly these behaviours in one case. It reuses the same window for the second file, because leftover state from the first flight is another likely failure. It checks the cursor positions once after the click and all the keys, the exact formatted texts, and that both pictures are non-null.